When a form or a skinned dialog has an extended border window, the skinned frame is measured against the wrong source. The skin border width comes from the default skin manager, not the manager that actually skins the owner, and a dialog that is not driven by a form provider has no way to report its frame at all. Border placement therefore goes wrong once more than one manager is involved, or after a skin change. I want the border window to report how much wider and taller the skin's frame and title are than the system's. I also want the form provider to report its shadow margins and whether the skin uses layered border mode.

Today FrameWidth with useSkin asks DefaultManager() for SkinData.BorderWidth whenever a border form exists. It never looks at which manager owns that border form. An extended border can belong either to a TsSkinProvider or to a TvxDialogWnd, and the manager comes from different places in each case: the provider's SkinManager(), or the dialog's Manager(). I want one small lookup that tries the provider first, falls back to the dialog, and yields null when neither is there. SkinBorderWidth and SkinTitleHeight then read SkinData through it and return 0 with no manager. FrameWidth should call SkinBorderWidth rather than DefaultManager, so its existing "skin value if nonzero, else system frame" rule keeps working.

What the border placement really needs is the difference between the skinned frame and the system's. The side difference is FrameWidth of the border window with the skin minus without it. The top difference is the owner's caption height with the skin, minus its system caption height, minus the unskinned frame width. The provider already has CaptionHeight(useSkin). A dialog has only its skinned CaptionHeight(), so the system value has to be derived from its window styles. That means a caption only if both WS_CAPTION bits are set, and SM_CYSMCAPTION instead of SM_CYCAPTION for a WS_EX_TOOLWINDOW. Both differences should return 0 for a null border form instead of dereferencing it.

The provider also needs ShadowMargins and LayeredBorderMode, which the layered frame painting will probably use. Both go through SkinManager() only when borderForm_ is set. Without a border there are no margins and no layered mode, so I return a zero rect and false rather than whatever the global skin says. Layered mode is SkinData.BorderMode == 1, and the margins are copied from the manager's four-value ShadowMargins. The header will need the new declarations.

A test should run a table of skins through a freshly skinned form and check border width, title height, shadow margin, side difference and top difference. The border window has no frame of its own, so the side difference should equal the skin border width, and the top difference should be the skin title height minus SM_CYCAPTION. Switching skin between rows confirms that the values follow the current manager instead of a stale default.